The filter form of the financial statements report can only produce an income statement. The table code and name lists always offer income statement tables, and building a table always uses that kind. Choosing "Bilanço" as "Tablo Türü" should list balance sheet tables and start the report at "Açılış". A balance sheet run must balance, with assets equal to liabilities, for whatever last month is chosen. The passive side must carry the period's result, which is income less expenses up to that month.

Today the "Tablo Kodu" and "Tablo Adı" lookups are fixed to Rapor_Tipi=2, and Tablo_Olustur sets Table_Type to 2. Nothing reacts when the user edits the "Tablo Türü" row. I want the choice-list SQL to take the kind. Defaulting it to the income statement keeps current callers unchanged. A handler run after the kind changes will reload the two lists, clear a code or name that does not belong to the new kind, and set the first month.

The command-line driver applies sets in the order given. It has to apply the kind first and then call the handler, so that a later "Tablo Kodu=BL" survives instead of being wiped. Keeping all of this in one shared routine, used by both the window's After_Edit and the driver, is better than duplicating it in the form. I also need to fix the shipped balance sheet definition. Its 5.4.3 rows take accounts of classes 6 and 7, which is how the sheet balances mid-year before closing. No code may be the prefix of another's.

The test in this file should set "Bilanço" and call the handler. It should check that the first month becomes "Açılış" and that the code list contains BL but not GT. Then, for Ocak, Haziran and Aralık, it should run BL and check three things: the total for "AKTİF TOPLAMI" is positive, "PASİF TOPLAMI" matches it within 0.005, and 5.4.3 equals the net of classes 6 and 7 up to each month's last day.